The command line can't skip a task's next clock time or pause a task until a date. The "下次" next-due time in the list only shows what the saved record holds. Users want to skip, unskip, pause until a date and resume clock-time tasks. They want the listed next-due time to reflect those holds and to persist across reloads.

Today NextDueLocalText takes only the TimeTask and the context, and runs ParseRecord on the task. It checks FiresAtClockTime, then computes FirstFireSecond against the skipped local times. The result is formatted as text. The record doesn't hold skippedThroughLocalSecond, pausedUntilLocalSecond or lastFiredLocalSecond, which the scheduler keeps per row. So neither a skip command nor the list can see them. The skip command also needs the next due time as a raw local second, not as text, to store as the new skip-through point. I'll split out NextDueLocalSecondOf, which takes a TaskState and returns an optional second. NextDueLocalText then takes an optional TaskState pointer, defaulting to null, and copies those three fields over the parsed record before delegating.

Keeping the pointer optional leaves existing callers unchanged. Skip can then call NextDueLocalSecondOf repeatedly with an advanced skippedThroughLocalSecond, so a row named twice skips two times. When no next time exists, it fails with "不会再触发". The listing needs to pass each row's held state, probably via a helper that gathers states from the book. Tests should pin down the shifted "下次" after skip, unskip, pause and resume. They should also check that a reloaded book lists the same next time, and that the error messages are correct.